In visit_near_border, the fixed-particle check carries terse trailing markers ("// 2", "// line 3") that do not say what the steps mean. The code should state plainly that a fixed particle returns the cursor unchanged, so readers can follow it. Behaviour must not change.

Right now visit_near_border stores threshold_of(pick_up_colour(tables.pick_up(flow_value), p)) in a local named threshold. It compares that local with fixed_threshold and returns cursor early when they match. Otherwise it calls any_visit. The local is used only once. The two trailing comments number the steps but never explain them, which is the real readability problem. I plan to put the call chain straight into the if condition and replace the markers with one comment above it. That comment keeps the line 2 and line 3 references and says that a fixed particle goes straight to its plot. I will not rename the local or add a helper, because a single use does not justify either.

The evaluation order and the values compared stay the same, and cell and flow_value still feed any_visit. So this is purely a readability edit and needs no new test. Existing tests for border visits should keep passing. Fixed particles should still return cursor untouched, and non-fixed ones should still reach any_visit.